Two problems with the announcement entries in the menu. First, when an announcement is written in a right-to-left language, its title and description are drawn hugging the left edge instead of the right, and the text runs flush against the item's edge with no margin on that side. Right-to-left entries should sit at the right with proper spacing. Second, opening the menu with a click sometimes opens an announcement by accident. If an item appears under the pointer, releasing the button that opened the menu counts as choosing it. An entry should open only when the user both presses and releases on it.

The item already works out a right-to-left flag. From that it sets the painter's layout direction to RightToLeft and builds an alignment from AlignRight or AlignLeft. The trouble is that Qt treats a plain AlignRight as logical. Under a right-to-left layout direction it is mirrored, so right-to-left text lands on the left, which is the opposite of what was meant. I can either drop the layout direction or make the alignment absolute. I want to keep the direction, because it governs bidi shaping and where the elision ellipsis goes, so I'll add Qt::AlignAbsolute. Then AlignRight means the physical right edge. I'll leave a short comment next to it, since the flag looks redundant unless you know about the mirroring.

Spacing is the second part. The title rect starts at x 0 and stops kMargin before dateLeft. The description uses width() - kMargin, also starting at 0. That leaves the margin on the right side only, and once the text is right-aligned, a long line runs to the left edge with no margin. I'll add a textLeft offset of kMargin for right-to-left and 0 otherwise. Both rects start at it, and I'll subtract it from their widths so the left-to-right geometry stays the same. The elided width should still come from the narrowed width. The date stays right-aligned at dateLeft, and I'm not changing it.

For the click, mouseReleaseEvent currently emits clicked() on any left-button release inside rect(). When the menu opens under the pointer, the release of the opening click reaches the item and triggers it. I'll add mousePressEvent to record m_pressed, true only for a left-button press, and accept the event. On release, the item is chosen only if m_pressed is set, the button is left, and the point is inside. m_pressed is cleared on every release, whatever the outcome. I could try to ignore releases for a short time after the menu shows, but that depends on timing. Press tracking is deterministic. The header needs the override declaration and a new bool m_pressed = false member.

One edge case: if the press lands on the item, the user drags out, and then releases, rect().contains fails and nothing is emitted, which is correct. A later stray release also won't fire, because the flag was already cleared.

Tests should cover three things. A release with no prior press must emit nothing. A left press followed by a release inside must emit once. A right-button press followed by a left release must not emit. For layout, in right-to-left mode the title and description should end up against the right side, with kMargin kept at the left. Left-to-right painting should stay as it is.